The low-level blocking "is something listening on this loopback port" helper is being taken out of the platform layer. Readiness of the chat channel is now asked through the workspace's asynchronous check, which reports through a callback. The Windows console tests still call the old helper, so they must probe through the same check the product uses. They still need to show that it answers true while a listener is up, false once it closes, and false for port 0. The two cmd-console tests also repeat the same open, check and stop sequence almost line for line, which should be cleaned up.

This test file checks the loopback probe by calling `platform::loopback_port_open` directly. It opens a listener on an ephemeral port, expects true, closes the listener, then expects false for that port and for port 0. That function is leaving the platform header, along with its Linux body and the POSIX gtest for it. So this Windows test has nothing to call any more. What the product depends on is the channel-ready check in the workspace, `vorna::workspace::check_channel_ready`, and probably the test is more useful pinned to that anyway. I rename the case to "the channel probe" so the name says what it now covers.

The new check does not return a value. It takes a port and a callback that gets a bool, and I should assume the callback may run on another thread. Inside the test I wrap it in a small lambda that blocks on a future, so the three checks read as before. I can't capture a `std::promise` by value in the callback, because it is move-only and the callback type is probably a copyable `std::function`. So I hold it in a `std::make_shared<std::promise<bool>>` and capture the shared pointer. That keeps the promise alive however long the worker holds the callback, and it needs `<memory>`. `<future>` is already included. The port 0 case has to stay: the check must answer false there rather than hang or throw. The closed-listener case has to stay too, to show that the answer follows the live state. The `set_value` must also happen exactly once, or the future will either never be ready or throw. That matches the "called once" promise the session code makes for its own replies, but I should still look at what `check_channel_ready` guarantees there.

Separately, the two cmd-console cases share a loop body. Each one makes a folder under the scratch root and launches with the tool path and a port. It checks that a tool reported in, that its args equal `cli_args(port)` and that its cwd is the folder, then stops the tree. The only difference is what each case then asserts about `scratch.tools()`. The plain case wants exactly `vorna.exe`, and the `& ^ ( )` case allows `vorna.exe` or `start.exe`. I pull the common part into a helper that returns whether the tool came at all, and each case keeps its own follow-up check.

One detail changes on purpose. The old loops skipped `++port` when no tool came, through `continue`, so the next folder reused the failed port. With `port++` in the call, each folder gets its own port whatever happened before. That seems better, because a port left in an unknown state by a failed launch no longer leaks into the next attempt. The ranges still fit: the first case starts at 8790 with three names, and the second starts at 8795 with two.

The helper's failure path must keep its `CHECK` on the null tool, so a missing tool is still reported. It must also return early so nothing indexes a null json. The caller only asserts on the tool log when the helper returns true, which keeps the old behaviour of not piling extra failures on top of one missing launch.

The other edits in these files look unrelated to this one: `ChannelSession::start` now takes a `Reply` instead of a spelled-out `std::function<void(Result)>`. Nothing in this file calls `start` with an explicit function type, as far as I can tell, but I'll build it to confirm. The POSIX test for the old probe is deleted along with the function. I should check whether any test elsewhere now covers `check_channel_ready` on Linux, since this Windows case may be the only direct test of the check.